The CLI test fixture and the document-file test fixture each build their own temporary folder by hand with mkdtemp and clean it up themselves, and the two copies already behave differently on teardown. Temporary-folder handling should live in one shared test helper that every fixture uses, so it behaves the same everywhere.

Right now KestraCli creates its folder in SetUp from a "kestra-cli-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, and removes the folder with fs::remove_all in TearDown. DocumentFileTest does the same with a "kestra-doc" prefix, but its TearDown first adds owner permissions and passes an error_code so a locked folder neither blocks nor throws during cleanup. The CLI fixture does neither. I want one RAII helper, test::TempDir in support/temp_dir.hpp, that takes the prefix, creates the folder on construction, exposes path(), and removes it on destruction. Whether it also adds permissions and swallows errors the way DocumentFileTest's teardown did still needs a check in the helper.

Using a member in place of SetUp/TearDown hooks ties the folder's lifetime to the fixture object. The CLI fixture keeps `dir` as a const path copied from temp.path(), so Run() and Path() stay the same. Declaration order matters, because `dir` is initialised from `temp` and has to be declared after it, which it is. The same swap applies to DocumentFileTest. I also want the DocumentFileTest fallback test extended to cover a Default.dat that opens but then fails to read. The existing CLI tests are the check on the fixture change: they should pass as they are.